The frame-copy benchmarks for the ZQ11 and ZQ12 cameras report vs_memcpy the other way round from most of our benchmarks. Here it is the copy's time over memcpy's, so lower is better and the goals are 2 and 4. Elsewhere vs_memcpy is memcpy's time over ours, so higher is better. Each file also emits a bare "goal" counter that does not say which ratio it belongs to. Anyone comparing results, by eye or with a script, has to know each file's convention. All ratio benchmarks should report the same way, with higher always better and each goal tied to its counter by name, and the file header should state that convention.

Today RunCopy adds up two durations over the loop: copyTime for the camera's copy and decode, and memcpyTime for a memcpy of the delivered bytes. If memcpyTime is positive, it sets vs_memcpy to copyTime.count() over memcpyTime.count(). It then always sets a counter named "goal" from Setup::goal. The five cases pass goals of 4.0 for ZQ11 YCbCr and 2.0 for the Grey8, Grey16 and ZQ12 Colour cases. So the ratio is ours over the baseline, and a result passes when it is at or below the goal. The YuvConvert, ImageInfo, wait-queue and ZQ13 benchmarks divide the baseline by ours, so there a pass is at or above the goal. The ZQ40 benchmark also divides ours by the baseline, with a goal of 3. That is the inconsistency to remove.

Fixing the sign in each file by hand would leave the counter names as they are. A bare "goal" cannot say which counter it belongs to, and a benchmark with two ratios could not hold two goals. So I am putting one small helper, SetRatio, in a shared header one directory up. Each benchmark passes it a baseline name, the baseline's seconds, our seconds and the goal. It writes vs_<baseline> as baseline over ours, and writes the goal under a name tied to that counter, by the header convention probably goal_vs_memcpy. With every file calling it, the direction and the naming cannot drift again. Each file header gets the same one-line statement of the convention.

For this file the goals have to be inverted, not just relabelled. "Within twice memcpy's time" becomes 0.5, and "within four times" for the YCbCr decode becomes 0.25. The header comment changes to match, and the goal field in Setup gets a note saying it is the goal of vs_memcpy. The note matters because the field's meaning has flipped while its name stays the same.

The units need care. The old ratio divided raw counts of the two durations, so the unit cancelled out. The helper takes seconds, so I convert both through std::chrono::duration<double>. Then the result no longer depends on the clock's tick type. The argument order is baseline first: memcpyTime, then copyTime. Swapping them would quietly bring back the old direction. The old code skipped vs_memcpy when memcpyTime was zero, and the ZQ40 helper returns early at zero iterations. I still need to check that SetRatio guards against a zero denominator. A divide by zero would now come from copyTime being zero, not memcpyTime. The rest of RunCopy stays as it is: the manual iteration time, SetBytesProcessed, and restoring the board factory.

Beyond this file, the other ratio benchmarks move to the helper in the same way. ZQ40 needs the same inversion, from a goal of 3 to 1.0/3. I also need to check for any script, dashboard or CI check that reads the old "goal" key or assumes lower is better for ZQ11 and ZQ12. Those readers would misjudge results after this change.

A test of the helper should pin down three things. With a baseline of 1 second and ours of 2 seconds, vs_memcpy must come out as 0.5. The goal must land under the name tied to vs_memcpy, with no bare "goal" key left. The zero-time case must be defined and must not produce infinity. A quick run of these benchmarks should show vs_memcpy near or above 0.5, or 0.25 for YCbCr, when the copy is within the old bounds.